The update code and the simulator each keep their own small helpers for the same jobs: formatting a 32-bit address as hex text, packing and unpacking little- or big-endian integers, looking up a flash sector by its start, and working out which parts of an address range no set of ranges covers. The copies drift apart and repeat the memory map's constants in several places. I want the command-file writer, reader and fault check to use the project's shared facilities for all of this. The file format, the fault messages and which files count as faulty must not change.

Right now the command-file code has private helpers. Hex formats an address with "0x%08lX". Put32 and Put16 append little-endian bytes. The reader rebuilds integers by shifting bytes inline. CommandFileFault keeps its own Span type with a 64-bit end, so a run can end at 0xFFFFFFFF. It builds a vector holding RAM and every erased sector, sorts and merges the spans where they touch, then walks each record with FirstOutside to find the first address that lies in no span. It also searches kFlashSectors linearly to validate each erased sector, and the command-file code reads RAM bounds and the erased-skip threshold from separate constants. The flash-programming code has its own address formatting and gap arithmetic, the target-memory code its own address formatting, and the simulator its own address formatting and byte packing.

The cause is plain duplication, not a bug I can point to. Still, every hand-rolled range merge is a place where an off-by-one at the top of the address space can hide. I want one definition of each piece. Byte order goes to shared append and read helpers for each endianness; the command file stays little-endian and the simulator's loader header stays big-endian. Address text goes to one formatter. Sector lookup goes through the memory map's SectorAt. The "writable set" becomes a MemoryRangeList: RAM is added inclusive-by-end, each erased sector is added by length, and AddUncovered gives the uncovered pieces of each record. That is the same operation ErasedGaps in flash programming needs, so both paths now share one implementation instead of two near-copies.

I could have kept Span and only moved it to a header. But MemoryRangeList already does sorted insertion and is used for the touched sectors and kept ranges, so a second range type would just keep the drift alive. The separate sort and merge step goes away. I still need to confirm that AddSorted merges touching or overlapping ranges and keeps the list ordered, because a record that crosses from one erased sector into the next, or from RAM into flash, must not be reported. I also need to confirm that AddUncovered produces its pieces in ascending order, since I report outside.begin()->GetStart() as the first bad address, just as FirstOutside did.

There are edge cases. A sector or record ending exactly at 0xFFFFFFFF must work with CMemoryRange built by length, and the old 64-bit ends existed for that reason, so I need to check how CMemoryRange computes its last address. Record lengths are already limited to 1..kCommandChunkSize by the reader, so zero-length ranges cannot reach the list. A sector listed twice should merge harmlessly. An unknown sector still stops the check: the loop now tests fault.empty() before each record, so no records are read after that fault, matching the old guard.

The messages must not change. AddressText takes only the address now, so callers put the prefix in front of it. I need to check that it prints the same "0x" plus eight uppercase digits that Hex printed, or every message about a damaged command file changes. The same check applies to the simulator, whose old Hex32 used "%08X".

Tests should pin several things. A write-then-read round trip should show byte-for-byte the same command file. Three fault texts need exact tests: an unknown sector, a record that leaves RAM into an unerased sector (naming the first outside address), and a record whose length is out of range. A record that spans two adjacent erased sectors, or RAM and an adjacent erased sector, should give no fault. A sector at the top of the address space should give the right gaps in ErasedGaps.